The main frame's PstFormat is a bare int32_t, with 0, 1 and 2 meaning not a PST, ANSI and Unicode. The layout code already has a typed format, so mixing raw numbers in is easy to get wrong. The frame, detection and dialog should carry the typed value. Callers that expect an integer return must keep getting the same numbers.

Today CDetectFile::Run writes 0 into frame_.PstFormat when the file can't be opened or detection is cancelled. Otherwise it stores whatever DecidePstFormat gives back, and it returns the field directly as int32_t. The meaning of 0/1/2 lives in a comment on the frame member and in the layout code's enum. The layout code has its own PstFormat enum with NotPst, Ansi and Unicode. Test helpers already cast between the two. I want one vocabulary. So I'll make the frame member the enum, and DecidePstFormat will return the enum too.

I'll keep int32_t as the return type of Run and DetectPstFormat and add an explicit cast at the boundary. Changing that signature would spread into the dialog's result handling, and the enum's underlying values match the old numbers anyway.

Several things still need updating. ResetHome has to reset the field with the enum. The frame header needs access to the enum, so the enum probably moves to a layout header that the frame can include. The harness JSON output has to cast. Tests should compare against enum values and keep checking the integer results 0, 1 and 2.